The UI tests save their screenshots in two different places: some write to a fixed /tmp/shots folder, others to a screenshots/ folder relative to wherever the test runs. Every test should save its pictures to one agreed location, so they are easy to find and can be collected reliably.

At present this file's `shot` helper creates /tmp/shots and saves each grab there under the given name. The help menu, drawing, tree planter, calculator and editor tests instead create and write to a relative screenshots/ folder. The dialog and grid tests each carry their own copy of a `shoot` helper that also hardcodes /tmp/shots. So the output ends up in whichever place a given test author chose. The fix is a single helper in support/ui/screenshots.h that turns a file name into a full path, with `screenshotPath` probably also creating the folder so callers no longer call `QDir().mkpath`.

I considered keeping a shared `shoot` wrapper around grab-and-save instead. Returning a path fits more callers, though. Some tests wrap the save in `EXPECT_TRUE` and print the file name when it fails, while others ignore the result. For this file, `shot` keeps its `EXPECT_TRUE` and its name message, and the header comment should point at the helper rather than name /tmp/shots. The `<QDir>` include may no longer be needed here; I need to check. A useful test is that a grab saved through `screenshotPath` succeeds from a clean start, which shows the folder gets created.